When a login prints before it has chosen a default printer, the printer list picks one for it, and the held job then goes at once to that printer. This happens even when the printer's host machine is off, so the first print leaves for a machine that will not answer. A held job should go to a list-picked default only once that printer's host is online. A default the login chose on the page itself should still take the job right away, whatever its host is doing.

Today saveDefaultPrinter stores only printerId and flag in the default-printer row. That row looks the same whether ChangeMyDefaultPrinter wrote it for the user on the page or SetFirstAsDefaultPrinter wrote it after picking the first printer in a list. So HasDefaultPrinter, which elsewhere only asks whether the stored default names a host, has nothing to tell the two cases apart. I will give saveDefaultPrinter a chosenBy argument and store it in the row under Follow_DataDriver::DEFAULT_CHOSEN_BY. ChangeMyDefaultPrinter passes the current account from Login_DataDriver. SetFirstAsDefaultPrinter passes an empty QString to mean the list picked it.

I record who chose the printer, not a plain "picked" flag, because the row lives in a shared store. A default that a different login chose should count as picked for this login. Older rows have no chosenBy field at all. Probably these should be treated as chosen, so existing users are not suddenly held back. The comparison should ignore surrounding spaces and letter case. The print-request side then asks Chat_DataDriver whether the host is online and tells the user what the job is waiting for. Tests should cover five cases while the host is offline: a row chosen by this login, the same login written with different spacing or case, a row with no chosenBy field, an empty chooser, and another login as chooser. Only the first three should count as a default.